The code that handles book files on disk keeps two copies of the same low-level helpers: one in the database connection code and one in the backup code. Both check whether a path may be written, whether a file starts as a plain SQLite database, and both flush files or folders to disk. The connection code also has a no-replace rename. The copies can drift apart, and a fix to one would miss the other. I want one shared set of these helpers, used by both places, with no change in behaviour.

Today DbConnection has four helpers in an anonymous namespace. WriteRefusal asks access() for W_OK and returns strerror's text when the answer is no. StartsAsPlainDatabase compares the first 16 bytes with "SQLite format 3" plus its closing zero byte. Sync opens the path read-only, adding O_DIRECTORY for a folder, calls fsync and keeps errno across close. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and, on EINVAL, ENOSYS or EOPNOTSUPP, falls back to link followed by unlink. BookBackup repeats the first three. Its WriteRefusal goes through its own SystemText(errno), which gives the same text. The bodies match, so this is duplication and not a difference in behaviour.

I plan to move all four into a shared BookFiles unit and bring them into each file with a using-directive. I prefer that to letting one file expose its anonymous helpers to the other, because neither file is the natural owner of this logic. RenameNoReplace comes along even though only the connection code uses it today; the backup code can probably use it later. I keep the longer comments, such as the note about the zero byte and the one on privileged users. BookBackup still keeps Native and SystemText locally. I need to check that BookFiles declares nothing with those names, because under the using-directive an unqualified call would then become ambiguous. I also need to look at whether the fcntl, stat and errno includes are still needed in each file.

A test should fix the shared behaviour. WriteRefusal returns empty for a writable file and system text for a read-only one. StartsAsPlainDatabase is true for a fresh unencrypted SQLite file and false for random bytes or a short file. Sync preserves errno when it fails. RenameNoReplace fails with EEXIST, and leaves the existing file alone, when the target name is already taken.